In the back-payment calculator, an empty start date with an end date is treated as February 2002. As a result, the base boxes for years the calculation actually counts stay closed. Nothing says which needed year has no base. The base boxes should open from where months are really counted. The first needed year that lacks a base should be identifiable, so the user can be pointed to it.

Today `baseBoxes` maps an empty start to 200202, whatever the end. But `computeKind` counts from `effectiveStart`, which is the insurance's first month when the start is empty. So a pension range with an empty start and end 199301 counts 1993 months, while the 1993 box stays closed. I will make the start depend on the kind: if an end is present, use `effectiveStart`; otherwise keep 200202. That keeps the no-end behaviour intact. If the insurance begins after the end, no box opens.

I also need a function that returns the first contribution year whose base the counted months need but which is zero. Employee periods read the base of their own year. Employer periods read a unit average wage box, which is copied from a base. Up to March 2000, that base is the following year's. So a missing 1993 wage must name 1994, not 1993. It returns 0 when nothing is missing, including when no month is counted. Tests should pin the empty-start cases for both functions, the wage-to-base year offset, and medical before insurance began. How the dialog reports this still needs a look.